Several test files each carry their own copy of the code that lists the demo SQL scripts and prepends the schema. The copies have already drifted: some return relative paths, others absolute ones that include the schema. I want a single shared way to get the demo fixtures and the full build script list, so the tests stay consistent.

In this test, BuildsCleanAndConsistent builds its own script list. It starts with sourcePath("db/schema.sql"), then enumerates db/demo with QDir for "*.sql" files sorted by name and appends their absolute paths. The same loop appears in other test files, with one difference between them. The list meant for TestDb holds relative "db/demo/…" names, which TestDb resolves against the source tree and prefixes with the schema. The list meant for zx::buildDatabase already holds absolute paths with the schema in front. TestDb's constructor also builds the schema-plus-fixtures list inline. That is the real split: fixtures are relative names, and a build list is the absolute schema plus those fixtures resolved.

So I'm putting two helpers in the shared test support: demoScripts, which returns the relative demo names, and buildScripts, which turns fixtures into the schema-first absolute list. TestDb will use buildScripts too, and this test will call buildDatabase with buildScripts(demoScripts()). The order has to stay exactly as before: the schema first, then the demo files in QDir::Name order. Otherwise the built database differs and TestDb's BuiltFiles cache key, which is based on the script list, could change. After that, the QDir include here is no longer needed. The integrity and consistency checks in this test already cover the result.